The bipolar bar chooses its track and fill colours on its own. In some themes the fill can be hard to tell apart from the track. It should use the theme's shared indicator colour pairing, so it stays readable and matches other indicators in every theme.

At present BipolarBar::paint fills the 8-pixel track with barRole(ColourRole::borderSubtle), then draws the value extent out from the centre with barRole(ColourRole::accentDisplay). Each colour is looked up on its own, so nothing makes sure the fill reads clearly against the track. Hover and focus outlines, and the textMuted centre elements, are a separate concern. I plan to ask theme::indicatorColours, given theme::current(), accentDisplay and borderSubtle, for a pair and use its track and fill fields. That puts contrast handling in the theme layer and avoids a one-off tweak inside this widget.

I still need to check two things. First, whether barRole applies extra processing, such as a disabled or non-editable tint, that this pair would skip. Second, that indicatorColours exists with this signature and returns both members. The zero-value and negative-value paths are affected too. A test should check that the painted track and fill match indicatorColours for each built-in theme, and that the two stay distinguishable.